When a fold hides every line from a header down to the end of the text, the view does not show the header as folded. In the line-number column the header gets a "−" or no box instead of a "+". The dotted line under it is missing. If the text has no final line break, "[EOF]" is painted on the header's own line, as if the file ended there. Such a header should look like any other fold: a "+" box, the dotted line, and the end-of-file mark below the fold. Separately, a line-break mark inside a selection should be drawn in the selected-text colour, not the usual line-break colour.

Today both paintView and paintLineNumbers work out whether a line is folded by looking at the next view line. paintView draws the dotted line only when v + 1 < count and viewLineToDocLine(v + 1) != d + 1. The line-number code compares viewLineToDocLine(v + 1) > d + 1 instead and falls back to false when no view line follows. A fold that runs to the end of the text leaves nothing after the header. Both checks therefore say "not folded", so there is no "+" box and no dotted line. Worse, the header is the last view line, so when the buffer lacks a final break, the branch that draws "[EOF]" on it takes over and then continues past the fold drawing altogether.

The fix is to stop inferring folds from the neighbouring view line and ask the view line manager directly with m_viewLineMgr->isFolded(v). In paintView I compute a foldedAfter flag once, and only for a row that does not continue into a wrapped row. That flag drives the dotted line. It also keeps the on-line "[EOF]" from being drawn when the row is a folded header. The line-number box uses the same query, so the two painters cannot disagree.

The end-of-file mark still has to appear, just below the fold where the hidden text ends. So the trailing step after the loop gets one more case. It applies when all view lines have been painted (v >= count), the buffer does not end with a newline, there is at least one view line, the last one is folded, and y is still inside the height. In that case it draws "[EOF]" at the left edge, offset by the horizontal scroll. When the buffer does end with a newline, the existing empty-line path after the loop already covers the spot below the fold. The count > 0 guard keeps the empty text safe from isFolded(count - 1).

Unrelated but nearby, in drawLineText the NewLine segment always takes color(C::NewLine). I'll use selText when selecting and seg.pos lies in [selBegin, selEnd).

Tests should fold to the end in four ways: by a Python block ending on the last line, with and without a final break, and by collapsing a whole-text selection, with and without a final break. Each should leave one view line and check the "+" pixels in the number area. They should also check the dotted row under line 0, no red EOF ink on line 0, and EOF ink only within the "[EOF]" width on the next row. A second test should check that a selected line break is painted in the selected-text colour.